A server can send any colorflash event, with as many steps and as long or as fast as it likes, and every view plays it out exactly. That can strobe a view's background several times a second or keep it off its normal colour indefinitely, which is harmful for people sensitive to flashing light. Whatever the server sends, the shown background should stay within fixed limits: no more than three flashes (six brightness changes) in any second, no run of flashes longer than ten seconds, and a rest at the normal background before flashing resumes. Turning the colour-flash setting off should end flashes at once.

Today `parse` reads every colour/duration pair into a linked list of steps and sums their frames, clamping the result only at INT_MAX. `calc` then blends each alive flash toward its current step and shows the brightest channel across all flashes. The only limit is `max_alive`, which drops the oldest flashes. Nothing looks at how often the brightness changes or how long the view stays away from its base colour. One event with many short, opposing steps, or a stream of events, can therefore strobe or hold the view as long as the server keeps sending.

Limiting this needs a measure of brightness and a clock. For brightness I will use sRGB relative luminance scaled to 0–10000. The linearisation goes into a 256-entry table built once. Each component is masked with `& 255`, because only the low eight bits reach a pixel. A change of brightness is a move of `change_threshold` (a tenth of the range) from the extreme reached since the last change in the other direction. Before any direction is set, the lowest and highest seen so far are the reference. This counts a slow drift as nothing and a real swing as one change. For the clock I will number frames by the caller's animation tick and pass the frame into `parse` and `calc`. Counting frames instead of wall time means a late tick only slows the flashes down and can never let more changes through.

The frequency limit keeps the frames of the last six changes in a small ring. A candidate colour that would make another change within `frames_per_second` of the oldest of those six is not shown; the view keeps the colour already shown. I prefer holding to skipping or dropping flashes, because the flash timelines keep running and the output simply cannot strobe. The duration limit tracks when the view was last away from its base. A run begins after more than `rest_frames` at rest. When a run reaches `max_run_frames`, every flash is cleared and the base is shown. `parse` refuses new flashes while that run has not yet rested. Separately, each flash carries a frame budget, and `parse` stops reading words once the total reaches the per-flash maximum. Steps nobody could see are never stored, and the INT_MAX clamp goes away.

With the step count now bounded, a vector of steps plus an index replaces the linked list. `delete_record` becomes a plain delete, and a reused scratch vector avoids growing allocations while parsing. The `max_alive` trimming moves into its own helper. Edge cases to handle: the very first frame, which seeds the limits from the base colour; a flash whose budget runs out mid-step and is ended as if its steps were done; and components outside 0–255.

Other code has to follow. The header needs the new record fields, the constants and the frame-taking signatures, plus a way to ask whether the list is still busy. The text control has to keep its shown background under the flashes' control while they are busy and report background changes otherwise. Its animation callback should run while the list is busy, and call `end_all` when the colour-flash preference is off. Existing tests need a per-view frame counter.

Tests should pin the luminance of black, white, the three primaries and mid-grey. They should check that the reverse-video background falls under the threshold, so it does not count as a change. Beyond that: more than six changes within a second are held; everything ends at ten seconds and new flashes are refused until a second of rest; one flash's returned frames stop at the cap; the old eleven- and twenty-two-frame timelines are unchanged. A fuzz entry over `parse` is worth adding too.